The picture tests carry their own private helpers for reading a resource's raw bytes and for overwriting them. These copy what the shared test support already does, or should do, for other record types. Having two versions of the same byte handling means fixes and bounds checks can drift apart between test files. The picture tests should use the shared record-bytes helpers, so that every resource test reads and seeds raw bytes the same way. No test expectation should change. The stray double space before one trailing comment should also be cleaned up.

Right now the picture test file defines two helpers in its anonymous namespace. bytesOf copies GetData()..GetData()+GetSize() into a vector, and returns an empty vector when there is no data. setBytes asserts that SetSize succeeds with RES_OK, then memcpys the vector into GetData(). These two helpers are the only reason the file includes <cstring>. Three places use them. The raw-format test reads the stored header and pixels back. The legacy-header test seeds a 16-byte header plus pixels. The damaged-records lambda seeds each broken byte pattern before calling Decode.

The shared test support has a RecordBytes header, which other tests build records with. It probably also exposes free functions, recordBytes and setRecordBytes, that do the same job for any resource. Keeping a private copy here is duplication with no benefit. So I'll include tests/support/RecordBytes.h, bring in lumivo::test::recordBytes and setRecordBytes with using-declarations next to the existing LumivoTest one, delete the two local helpers, and drop the <cstring> include. Nothing else in this file appears to need memcpy, but that is worth a quick check before removing the include.

The main thing to confirm is that the shared versions behave the same at the edges. recordBytes must return an empty vector when the picture has no data. setRecordBytes must fail the test, not write blindly, when SetSize does not return RES_OK. It should also accept a std::vector<std::uint8_t>, because that is what every call site passes. One detail matters here. The old setBytes used ASSERT_EQ inside a void function, which only ends that helper and not the whole test. If the shared helper does the same, the damaged-records lambda behaves as before. The lambda also skips seeding entirely when the byte vector is empty, and that guard stays as it is. If the shared signature differs, for example by taking a QByteArray, the call sites need adapting, so I need to look at it before switching.

I am not adding any picture-specific helper to the shared header. Pictures are ordinary resources with GetData, GetSize and SetSize, so generic helpers fit. Around the same time, other tests and sources are consolidating similar logic: the sound header moves to archive-based reading and writing, and the word id-list serializer becomes a shared function. So routing this test through common support fits the same direction. I'll also fix the double space before the "bytes of the old library's own format" comment to match formatting elsewhere.

No new test is needed. Success means the existing picture tests pass unchanged. The raw-format test should still see exactly 24 + 300 bytes with the same header. The legacy header should still decode with HeaderLength 16 and Compression 7. Every damaged record, including the pax and broken-JPEG cases, should still decode to no image without over-reading. If any of those change, the shared helpers differ in behaviour, and that difference is the thing to investigate.